The SDL window layer currently reaches up into application and UI state: it writes mouse and key input into the UI context and sets the quit flag itself. Platform code should only report raw window events, so the main loop needs a UI-side pump that turns those events into UI input.

Today the main loop calls window_pump_events with k_idle_wait_ms, and that platform routine applies SDL events directly to ui().in and to app().quit_flag. That is why the SDL window file includes app_state, log, options, draw_gl, png_image, texture_slots and ui_context, so the platform layer depends on the UI and app layers. I want the SDL side to return a list of neutral WindowEvents, with window-prefixed key codes and a log callback in place of the direct logger. A thin UI-level module then does the translation, setting page-relative mouse coordinates with y flipped, the button flags, the wheel, Ctrl and text keys, and close leading to quit. I would rather move the translation out of the platform code than keep a callback that writes into ui(). Plain event data keeps the platform layer easy to test and keeps the wiring from going back the other way.

In the main loop this comes down to calling the UI-level pump and including its header. App state also moves under core, so its include path changes. I keep the rest of the iteration as it is: the modal check, the termination request setting quit_flag, and the scripted user acting after real input. The window test has to switch to open_window, close_window, pump_window_events and read_window_pixels. It should pin down that mouse y comes out flipped into page coordinates, that the page origin is centred in a larger window, that button-down is cleared by begin_input_frame while held stays set, and that a pushed close sets quit_flag.